Every converter ends a successful export with the same three-step report (busy off, progress at 100, finish with the written path), copied in each place. The end of an export should be one reported event, so no converter can finish only partly or in a different order.

Today convertVlogToCsv finishes in two places. The gzip branch reports gzipPath, and the plain CSV path reports outputPath. Each calls busyOff, progress(100) and finishLogExport in turn. The copy and .ld converters repeat the same three calls. Splitting one event into three means any converter can drop or reorder a step. That matters more now that exports run on workers and the jobs object has to wait for them when the window closes.

I give the report a single call, exported(path), that does the whole sequence. I use it at every success point instead of building a helper here, because the report is shared by all converters. The fail paths stay as they are, and each branch still passes its own path: the gzip file when compressed, outputPath otherwise. A test should check that a finished export reports the right path once, with busy cleared and progress at 100.